A catalog can't yet represent the result of comparing two catalogs. Users want a change report: each row marked as added, removed, changed or moved, with what it held before (or its old folder), plus overall totals and net byte difference. These should flow into CSV, SQLite, text listing and the PDF report.

Today the catalog's extra columns come from `ExtraColumn`, which knows only `Items`: a count of items below a folder row that sits after the standard cells in `extraColumns` order. A change report needs two more per-row texts. One says which change the row is, the other what it was before. I'll add `Change` and `OldValue` to the same enum rather than invent a separate structure, so `cellOf` and the existing column plumbing keep working. The exporters' `columnsOf` still has to place `Change` first and `OldValue` last whatever their catalog order, and `holdsText` and `declaredType` must treat both as text.

The totals don't belong on any row, so the catalog carries an optional `ChangeCounts` with the four counts, a signed `netBytes` and a `total()`. It stays unset for ordinary catalogs. Report1 can then add a change column and a footer only when `Change` is present. It falls back to zero counts if the totals are missing. A test should build a change report and pin the column order in CSV and SQLite, quoting of an old value containing a comma, the text listing's leading change column, and the PDF footer.